The browser's folder list (the chain from the root down to the shown folder, that folder marked, then its visible subfolders) is worked out twice: once for the window's browser view and again for the JSON state output. The two can drift. One shared rule is wanted so both always show the same rows.

Right now `FolderRows` lives in the browser view's source and header and returns `FolderRow` structs. The JSON state writer has its own `FolderRows` that returns a string. It repeats the same steps: normalise, drop a trailing separator, walk the root and relative parts, list subfolders one level deeper. The only real difference is how it marks the current row. It compares the depth with a count of parts, where the view marks the last chain row. They pick different rows for a path with no root, where the JSON copy marks no row, and keeping two copies invites subtle divergence. The JSON side also has to depend on view code, or duplicate it.

I'll move `FolderRow` and `FolderRows` next to `ListFolders` in the file-system module, since the rule is about paths, not widgets. The JSON side then becomes a thin `FolderRowsJson` that only serialises rows, and `BrowserJson` calls it when the panel is visible. Edge cases to keep are an empty path giving no rows and a vanished folder still showing its chain with nothing below. The existing `FolderRows` test belongs with the file-system tests, so the browser test file no longer owns it.